The settings store keeps presets in an INI file under the user's configuration directory, but it has several gaps. It fixes that directory once per process. It reads whatever sits at the file's place, so a pipe or device there can hang a window. It replaces a symlinked store with a plain file. It lets foreign keys pile up. Two copies saving at once can lose each other's keys.

Wanted: the store is found by the XDG rules on every call. Only a regular file is read or written, and a link stays a link. A write keeps just the program's keys, and simultaneous saves all survive. Each window reads its keys in one call.

Right now every call builds a QSettings object on the presets format, under the user scope and named after the application. GetSetting asks for one key and falls back to a default. SaveSetting sets one value and syncs. SaveSettings sets several values and syncs once, so they land together. A window that needs a dozen presets therefore opens and parses the file a dozen times. QSettings also settles the configuration directory once per process, which is why the tests have had to share one directory and give each test a store under its own name.

The deeper trouble is that I do not control what QSettings does at the file's place. It opens whatever is there. A FIFO blocks until someone writes to it, and opening a device could do anything. Its atomic save writes a new file over the path, so a store that the user symlinked elsewhere probably stops being a link. It also carries every key it finds forward. I want the file to be the program's own: keep the known preset keys from PresetKeys::all and drop the rest.

So I will do the I/O with plain POSIX calls. FilePath works the location out on each call. It uses XDG_CONFIG_HOME when that is absolute, else HOME plus "/.config". When neither is absolute it returns empty, and then nothing is read or written. Reading stats the path, opens it with O_NONBLOCK and O_NOCTTY, and checks again with fstat, so only a regular file is read. It streams pieces into a PresetsReader for the wanted section and keys. The read is capped at 128 MiB, which bounds how long a window waits. Finish is told whether the whole file was seen.

Writing needs more care. First I make any missing directories with mode 0700. Then I take an exclusive flock on the directory so concurrent copies take turns. I retry a non-blocking lock for up to 100 tries, 10 ms apart, so a stopped process cannot hold everyone up for good. The target is the path itself if it is missing or regular. If it is a symlink, the target is the regular file the link resolves to, so the link survives. Anything else means no write at all. Under the lock I read the program's keys already there, overlay the new values, and render the text with PresetsFileFormat::sectionText. I write it to a sibling file named with the pid and created with O_EXCL and O_NOFOLLOW. That file copies the old file's permissions, is fsynced, and is renamed over the target, so a kill leaves either the old or the new file. Before creating it I unlink any leftover of the same name from a dead process with our pid. EINTR is retried on both read and write. A failed write or rename removes the temporary file.

The interface changes as well. GetSetting and SaveSetting give way to a GetSettings that takes a list of keys and returns the ones found. FakeSettingsStore has to follow, and it should log each read's keys and each save as one unit so window tests can check batching. Every caller of the old single-key calls needs rewriting to ask for all its keys at once. That work still needs a look across the project.

The tests can now set up a fresh XDG_CONFIG_HOME and HOME per test, because the path is resolved per call. They should pin the exact file text a save produces and that the owner can read and write it. They should cover where the store lies under different XDG and HOME values, and that a pipe, directory or other non-regular file counts as no store. A symlink must stay a symlink, a write must keep only the program's keys, and a store larger than the limit must be read only as far as the limit.